When the event sheet's body is too short for the usual number of rows, the first row after an append sits past the newest event, so nothing shows. The newest event should always be visible, in the first row if there is no room for more.

Today topIndexAfterAppend takes v as the client height / 16 − 1 and, when count ≥ v, clamps count − v + 2 between 0 and count. Because the upper bound is count, not count − 1, a short body ends up one past the last event. The existing test even pins this: height 16 with 10 events gives 10. With v of 0, 1 or 2, count − v + 2 reaches count or beyond. I'll cap the result at count − 1 whenever count > 0. I'm not changing the clamp bound itself because an empty sheet must still give 0, and the cap before settleTopIndex keeps the taller cases untouched.

The test should replace the old expectation with 9, then walk 86 events through heights 30, 48, 64 and 80 (85, 85, 85, 84). That shows the cap takes over only below three rows. Zero events at height 16 should stay 0. The header comment needs the same wording.